When the CSV reader gets its input from a pipe or another interactive source, it keeps waiting for more bytes even after the first bytes show that no byte order mark is present. A short header line then hangs until more data comes in. The reader should stop reading for the mark as soon as the mark is ruled out.

On its first call, ReadRecord sets started_ and loops, reading into buffer_ until got reaches kByteOrderMark.size() or a read returns zero. The loop only looks at the byte count. If a pipe delivers a short first line, say a one-byte header and a newline that is already shorter than the mark, the reader blocks in source_.Read waiting for bytes it doesn't need. Those bytes can't change the outcome, because the first byte already differs from the mark. I'll add a second condition: keep looping only while the bytes gathered so far still match the start of kByteOrderMark, compared with std::memcmp over got bytes. With got equal to zero, the comparison is trivially equal, so the first read still happens. A genuine mark arriving one byte at a time keeps matching and is still fully collected.

I need to check that <cstring> is included for memcmp. The code after the loop probably compares the whole mark and must tolerate got being shorter. A test should feed a short non-mark line through a source that hands out one byte per read and would block or fail on extra reads. It should also check that a split mark is still stripped.